The test screenshots are always written under the same PNG name, whatever font the windows are drawn in. When a run sets ORVANE_TEST_FONT to draw at a font other than the default, its pictures overwrite the default-font ones. Each font's pictures should keep their own names, so people can compare them side by side.

TakePicture takes the PNG path as a const reference, creates its parent directory, and dumps the window titled `title` through `shotScript` under that name. It does not look at ORVANE_TEST_FONT at all. Runs at other fonts are probably there to check layout and on-screen fit at larger text. Each of those runs writes over the default run's files, so there is never a pair to compare.

I'll take `png` by value and, when ORVANE_TEST_FONT is set and not empty, put a suffix just before the extension: a dash, then the font name lowercased with spaces turned into dashes. The insert position is the path's length minus the length of the extension from std::filesystem::path, so a name with no extension gets the suffix at the end. The `.xwd` intermediate is built from the renamed path, so it follows along. I use tolower through unsigned char to avoid undefined behaviour on high bytes. This needs <cctype> and <cstdlib>. A test should pin down that the name is unchanged when the variable is unset or empty, and that a font like "DejaVu Sans" gives name-dejavu-sans.png.